When Click Through is on, the clock face lets every mouse press pass to the window beneath. That includes presses meant to silence an alarm, so a sounding alarm cannot be stopped by clicking the face. While an alarm sounds, a press on the face should stop it and do nothing else: no mode step, no button, no drag. Click Through should return once the alarm is silenced. Separately, the first time the Countdown dialog opens it proposes a leftover start-up value rather than the current time. It should propose the time now, and after that keep proposing whatever target the user last chose.

Today FormMouseDown stops a ringing beep by checking FHost.BeepRunning() and calling DisableBeepTimer and DismissAlarm. It then goes on to treat a left press as a normal press on a face button, the title or the centre. With Click Through checked, the face gets no presses at all, so this path is never reached. The tick now drops click-through while an alarm rings, so presses can arrive again. When one does, it must only stop the alarm. It must not step the mode on release or start a window drag in FormMouseMove. Click Through must then come back on.

I'll record at press time whether this press is the alarm-stopping kind: ClickThrough1Checked and AlarmRinging(). The press path stops the alarm through StopAlarm, which also reapplies click-through, in place of the two host calls. Then it returns early. FormMouseMove ignores that press. FormMouseUp clears the flag with std::exchange, which needs the utility header, and skips ReleaseAt. The flag has to last until release. Testing AlarmRinging() again on move or release would fail, because by then the alarm is already stopped and the release would act as a normal click. A right press with one of the Alarms window's alarms sounding still leaves the alarm alone here, so the menu with Snooze and Stop Alarm can be used.

For the countdown, SetCountdown1Click passes FCountdownTarget straight to the dialog. Its default is a start-up value, FStartTarget, not a choice the user made. When the target still equals FStartTarget, I'll propose ZoneNow() instead, which probably reads the computer's time now that the default zone id is -1. Once a target is chosen, it is proposed again, even after it has passed. A test should press the title while ringing under Click Through and then move and release. It should check that the beep stops, Click Through returns, the mode is still ctCountdown and no drag happened. It should also check that the first dialog is given the clock's now, and that a chosen past target comes back.